On the satellite settings form, Label9 is laid out as a one-line caption, but with the fonts we actually run it wraps onto a second line and gets cut off or crowded. A label sized for one line should show its whole text on one line.

The wrappingLabel helper creates a QLabel with word wrap and top-left alignment. It then sets the geometry at the given left, top and width, with a height of at least the label's heightForWidth. When the box was measured for one line but the actual font runs a few pixels wider, the text no longer fits in the given width. Word wrap then breaks it onto a second line, and the geometry grows taller to hold it. I could turn word wrap off for short boxes. I prefer to keep it on, because the test already expects Label9->wordWrap() to be true. So I widen the box instead. When the given height is under two font-metric line heights, I measure the text with horizontalAdvance plus a small margin. If that is more than the given width, I use it, but only while it still fits in the parent's width minus left and a small margin.

There are edge cases. If the text would overflow the parent, I keep the original width and let it wrap. Taller boxes are left alone. The test should check that Label9 stays shorter than two line heights and is at least as wide as its text's horizontal advance.